When a deep walk of a folder cannot read some folder below it, the walker just skips that folder. Callers get back a single yes/no, so a size added up from that walk looks complete even though part of the tree was never counted. Cleanup scans then show too-small sizes as if they were exact. The walk should report whether it read the whole tree, only part of it, or could not open the folder at all. The fault-injecting test file system must be able to fake each of these cases.

Today FaultInjectingFileSystem::walkTree returns false when the root has vanished or when the wrapped file system's walk returns false. Otherwise it passes the walk on to the wrapped file system and drops entries whose paths have vanished. Its failListing injection only affects listDirectory. A walk over a folder whose listing is set to fail still visits everything beneath it and reports success. Now that the FileSystem interface returns a TreeWalk with notOpened, partial and whole, the fake has to produce all three, or tests of the incomplete-size handling in directorySize and measuredSize cannot reach the partial and notOpened paths.

I am tying walk failures to the existing failListing rather than adding a separate injection. A folder that cannot be listed is the same folder a real walk could not open, and the header comment can say so. If the walk root itself has a failing listing, or is gone, the result is notOpened. For entries strictly below a failed folder, which I check with a new isBelowFailedListing, I suppress the entry and set a flag. The failed folder's own entry is still visited, just as a real walker yields a locked folder but not its contents. The strictly-below test matters because the failed folder's own entry has to reach the visitor.

For the result, I only downgrade whole to partial. If the inner walk already reported partial or notOpened, that answer stands. Both new helpers take m_mutex themselves and are called one after another, not nested, so there is no re-locking. Tests should pin down four cases: a walk of the failed folder is notOpened, a walk above it sees the folder but nothing under it and is partial, an unaffected tree stays whole, and a vanished root is still notOpened.